Whether an aircraft is a helicopter is tested by comparing its motion class against the rotorcraft class, and the same comparison is spelled out in many places across the flight logic. It should be one shared, readable check, so the rule stays the same everywhere.

In this file, lf_timeAirPoint and lf_groundStep each compare gf_motionClassOf(act.base.head) with rotorcraftClass. The first makes a rotorcraft time its next held point as a ground point. The second lets a rotorcraft step its phase even when airborne with the next point held. The same comparison, in both the equal and not-equal forms, appears in the throttle, flaps, spoilers, gear, pad, take-off and approach code. Any slip in one copy, or a later change to what counts as a rotorcraft, would leave the copies disagreeing.

I want a small inline predicate that takes the ActHead, placed next to rotorcraftClass in the shared header. Every comparison becomes a call to it, and each != test becomes a negated call. Behaviour must not change. For a test, the existing helicopter cases (hold timing, ground stepping, throttle 4, no flaps or gear events) should still pass, and each negation needs checking to confirm its sense was kept.